Our sources are being sorted into per-area folders such as business, device, platform, app, config, skin and widgets. Includes still use bare names like "CardState.h" or "WindowMessage.h" and depend on a flat include path. Free functions are also named inconsistently: the device callbacks and the business-root accessor are in PascalCase, while newer helpers use lowerCamelCase. Every include should name its area folder, and the device-event callbacks and the business-root accessor should follow the lowerCamelCase convention. Callers and tests need to keep compiling, and behaviour must not change.

The device-callbacks file includes its own header and CardState.h, EventBlocks.h, TBL_base.h and WindowMessage.h by bare name. Only the MecApi and RecordText headers already carry a device/ prefix. The callbacks OnMeStateChanged, OnZdonNotify, OnZpasNotify, OnSmsSendReportArrive, OnSmsArriveClass0 and OnCallCallComing post window messages to target(), which gets the app window through BusinessRoot(), while OnSmsArriveNew posts nothing yet. The only problem is naming and layout. The logic is fine and I want it left exactly as it is: state 2 posting NotDetected, the null checks, the cuts to field size, and which block goes in WParam or LParam.

I will prefix the four business headers with business/ and move WindowMessage.h to platform/. I will rename the callbacks and the accessor to onMeStateChanged, onZdonNotify and so on, plus businessRoot(). Keeping the old names as aliases next to the new ones would ease the move. But it leaves two spellings around, and the project is small enough to rename everywhere at once. So it is a pure rename with no shims. The names Roaming(), StartupBusinessLayer and RegisterAppWindow keep their casing this round, and I won't widen the scope.

Several other files have to follow. The header declaring businessRoot() changes, and so does TBL_base.cpp, which defines it and passes the callbacks to the MEC_SetCallBack* registrations. That file also needs device/MecApi.h in place of the bare MecApi.h. The main form uses the business root and callbacks; it also gets its includes sorted into app/, config/, skin/ and widgets/, and picks up the lowerCamel helpers from those areas (skinManager, langText, loadLogo, generalSettings). I still need to check the DeviceCallbacks header declarations and the build's include paths, since the area prefixes only resolve if the root source directory is on the path. Any file I miss will fail to link, or fail to compile against a stale declaration, so a full build is the real check.

The callbacks test keeps its content and only uses the new names and prefixed includes. Test-local headers such as MessageCatcher.h and TempFolder.h stay unprefixed. The test should still pin down four things. Event types 0, 3 and 255 post nothing, while 1 and 2 post card-state messages. The SPN replaces the operator name only at home. Report and flash blocks are cut to their fields, with Chinese text cut on whole characters. Posting to a forgotten window sends nothing. If all of that passes unchanged, the rename kept behaviour intact.